When a module answers an "RE" counter query, the value reported for the count does not always match the digits it sent. A count should come through as exactly the number in the reply, never wrapped to a smaller one, because readings that silently differ from the device are misleading.

Right now ReplyValues handles an "@..RE" request whose reply starts with '!' by taking everything after the third character as the digits. It rejects any non-digit, then runs atoi and casts the result through unsigned short before turning it into a float. That cast is the problem. The module's counter holds five digits, 0 to 65535, and those fit. But a reply carrying a larger number wraps modulo 65536, so 70000 would come out as 4464, and atoi's behaviour on overflow is undefined.

I'll drop the unsigned short cast and parse with strtol base 10, which clamps on overflow instead of misbehaving. The float conversion is exact well beyond 65535. I'll also refuse an empty digit string. The size check already guarantees at least one character after the prefix, so this is only defensive. The step value of 1.0f stays the same.

Tests should cover three cases: "65535" yields 65535, a six-digit value yields that same number rather than a wrapped one, and replies with non-digits still produce nothing.